Two hot-plug and reader problems need fixing in the HID service. First, if the keyboard is unplugged and plugged back in quickly, within one batch of udev events, the service sees the same keyboard count as before and tells the program nothing. The program then keeps stale state about a keyboard that actually left and returned. It should hear of the departure and then the arrival, and never of a departure that did not happen. Second, an idle program should not keep waking up: a reader with no input should sleep until input arrives, and deleting the registration must still end it promptly.

Today `refreshDevices()` takes no arguments. It enumerates the backend, replaces the table, clears handles, releases claims, and compares the new vendor keyboard count with `m_lastCount`. If the two are equal it returns without telling anyone. A fast unplug and replug that lands before the service looks therefore leaves the count at 1 on both sides, and the registrations never learn that the keyboard left. The reader side has a separate cost. It waits on input with a read time-out, which is the first field of `ServiceTiming` (20ms in these tests, probably `readTimeout`), and it notices a stop only between time-outs. An idle program therefore wakes on every time-out. The delivery bound after a refresh also leans on that time-out: `openRetryLimit + 2 * readTimeout`.

Enumeration alone cannot show that a keyboard passed through absence, so I'll let the caller pass the nodes that the udev events reported removed. Before replacing the table, I ask it how many vendor keyboards owned any of those nodes, capped at `m_lastCount`. Call that `gone`. After the look, if `gone` is non-zero and the new count exceeds `m_lastCount - gone`, the keyboard left and came back. In that case I tell the lower count first and then the new one. Otherwise I tell the count only when it changed. Counts are collected in order and delivered in that order, outside the lock as before, because the program may query from its callback.

The cap at `m_lastCount` and the lookup against the table before replacement handle the edge cases. A removed node belonging to another device, such as an extra hidraw node, matches no keyboard and does nothing. A removal event that arrives after an earlier look already dropped the keyboard finds no keyboard on that node in the table, so it adds no second departure. A plain unplug gives `gone = 1` and a count of 0. Since 0 is not greater than 0, the count change alone reports it once. Callers that pass nothing, such as the per-query path and the existing tests, should keep today's behaviour, which probably means a default empty argument in the header. The early return when `replace` reports no new generation still applies.

For the reader, I'd rather not shorten the time-out or add a timed poll of a stop flag, since either still wakes an idle process. Instead the backend gives the reader an input handle whose read blocks with no time-out, plus a `wake()` that cuts it short. Removing a registration calls `wake()`, and the reader then sees its stop. With no read time-out left, `ServiceTiming` drops that field. Every construction here goes from five values to four, and the refresh bound uses `2 * openRetryStep` instead. The fake backend needs an input open, a blocking read that counts started waits, and a wake. The real backend's blocking read and wake mechanism still needs a look. On the program side, the presence logic should handle an arrival followed straight away by a departure, for example during the arrival read, without prompting the user.

Tests should pin both behaviours. For replug, I plug, refresh, unplug and replug, then refresh with all three keyboard nodes removed. Next a foreign node appears and goes, then the keyboard's nodes are reported gone across two separate refreshes. The delivered counts must be exactly 1, 0, 1, 0, and the final count must be 0.

For the idle reader, I wait until one reader is inside its wait, sleep a while, and check that only one wait has started. Then I push a report, see it delivered, and wait for the second wait. Finally I check that removal returns true and leaves no open handle on the vendor node. A reader that only checks its flag between time-outs would hang at that removal.